This DOM adapter file no longer matches the project's code style, while the surrounding code is being brought into line. Members use an m-prefix (mDoc, mNodes, mRefCnt, mOwner) where the project now uses a trailing underscore. One accessor is lower-case where methods are CamelCase. Several places pack multiple statements or switch cases onto one line, and some short calls are wrapped early. I want the file to read like the rest of the codebase under the shared formatter settings, with no change at all in what the adapters do.

This file wraps the tw::html tree in the old DOM interfaces. NodeList and AttrMap hold a shared DocPtr plus the nodes or the element. NodeBase and AttrNode each keep their own reference count and delete themselves when it reaches zero. The helpers AssignUtf8 and ToUtf8 convert between UTF-8 and UTF-16, and Wrap builds the right adapter for a node's type. All of this works. The only problem is that it is written in a style the project is moving away from, which makes it the odd one out next to the DocShell and WebBrowser code being converted at the same time.

There are two kinds of work, and I'll keep them apart in my head. The first is naming. Private members become doc_, nodes_, element_, owner_, index_ and refCnt_. AttrNode's attr() becomes Attr() so it matches the CamelCase of GetName, GetValue and the other methods. I leave the public fields doc and node on the NodeAccess struct alone. They form a plain aggregate that the engine reaches through kNodeAccessIID, not private members, so renaming them would spread into other code for no gain. The second kind is layout. I let the formatter expand the one-line if/else chains in the UTF-8 decoder and encoder, split the one-line switch cases in GetNodeName and Wrap, and break out the multi-statement bodies of GetName and GetValue. Going the other way, it joins lines the wider limit now fits: the kNodeAccessIID initializer, GetPreviousSibling and PlainNode::QueryInterface.

Elsewhere, classes with a single interface are dropping their hand-written QueryInterface, AddRef and Release in favour of NS_DECL_ISUPPORTS and the implementation macros. It's tempting to do the same for NodeBase and AttrNode. I won't. Their QueryInterface probably has to answer kNodeAccessIID with the NodeAccess side as well as the DOM interfaces, and NodeBase is a template over the interface. The stock one-interface macros don't obviously fit either case. So I keep the hand-rolled counting and only rename the counter. NodeList and AttrMap already use NS_DECL_ISUPPORTS with NS_IMPL_ISUPPORTS1, and they stay that way.

The renames are where a slip could break things. refCnt_ lives in the NodeBase template, so any derived class or helper that touched mRefCnt by name has to change too. Some errors in a template only show up when it is instantiated, so I need to check ElementNode and DocumentNode as well as NodeBase itself. attr() may be called outside the lines I'm reformatting, probably only inside AttrNode, but I'll search the file to be sure. GetOwnerElement builds its ElementNode from owner_, and that must keep passing the same element. In the UTF-8 code, the truncated-sequence check that appends U+FFFD and stops has to keep exactly the same condition and order once it gains braces, and so does the encoder's branching on the 0x80, 0x800 and 0x10000 thresholds.

Nothing outside this file should need to change because of it. Every renamed member is private or local to an adapter, and the interface methods keep their names. The DocShell and WebBrowser renames are parallel clean-ups, not dependencies.

Since behaviour must not move, existing tests are the real check. A useful test should pin down round-tripping text through AssignUtf8 and ToUtf8, including a four-byte character that becomes a surrogate pair and a truncated trailing sequence that becomes U+FFFD. It should also check node names for text, comment, document and doctype nodes, case-insensitive GetNamedItem on AttrMap, Item past the end returning null, and an attribute's owner element. Running the formatter over the file again afterwards should produce no further changes.